The exporter writes only the dense C4.5 layout, in which every ".data" and ".test" line lists a value for every attribute, nearly all of them zeros. For large vocabularies these files get very big, and tools that read LIBSVM input cannot use them. I want a second, sparse export of the same data set that keeps the usual ".info" and ".names" and writes only the non-zero counts of each document. Switching between the two layouts must never leave a stem where ".names" sits beside case files from an older export.

Today writeC45Files builds ".info", ".names", ".data" and ".test" as AtomicFiles under a TemporaryFileGuard and commits all four together. writeCases emits one dense line per document from a prepared run of "0, ". I want a sparse variant that behaves the same way: same tracing, same order, and an all-or-nothing replacement. So I will factor the body into a private writeFileSet(bool sparse) and give writeCases a sparse flag. Copying the whole routine would let the two layouts drift apart. The sparse files are ".data.svm" and ".test.svm". Each line is the category's zero-based index in ".names", then one-based attribute indexes in ascending order with their non-zero counts. A document with no selected words is just its label.

Switching layouts needs care. If a dense export follows a sparse one, the old ".svm" files stay behind and describe a different attribute list than the new ".names". The layout is recognised by which case files exist, so after the commit succeeds I remove the other layout's two case files. I remove them only after the commit, so an export that fails before the commit changes nothing. The removal accepts ENOENT silently and raises FileError::cannotWrite for any other failure. That needs cerrno, cstdio and the FileError header. The header comment should document writeSparseFiles and this removal rule.

The test should cover several things. The sparse layout has the expected folder listing, and its ".names" matches the current selection. Data and test lines are exact, including one with no counts. The trace matches the dense export's trace. Re-exporting with a smaller selection renumbers the attributes. A final dense export reproduces the earlier dense files byte for byte and leaves only the four dense files in the folder.